After running git-setup, `git diff` shows zr3's report for .zr3 levels. Plain `git log -p` without `--ext-diff` still treats them as opaque binaries and shows nothing useful. Most people browse history with plain `git log -p`, so it should also show what changed in a level, readably and line by line. Running git-setup again should still leave alone any settings that are already in place.

Today git-setup writes `diff=zr3` into .gitattributes and sets one repository setting, `diff.zr3.command`, to run `zr3 diff`. `git diff` runs that command. `git log -p` runs external diff commands only when given `--ext-diff`, so a plain log of a level shows no readable change. Git's other route is textconv: it runs a program on each version, then diffs the text it prints. So the diff command needs a mode that takes a single level and prints it as lines. Each record gets a heading, each field a line, and identifiers are left out so that unrelated records don't show up as changed. The level listing in the compare code probably already produces exactly that. Argument parsing has to accept one file, and that mode should reject any other count.

git-setup then has to write two settings under the same attribute. Each driver gets a small list of settings, and the existing "already has" check runs for each one, so a second run still changes nothing. The help text changes to match. The CLI test should commit an old and a new level, run plain `git log -p`, and check for the exact minus/plus pairs for the renamed item and the changed cost. It should also keep the existing checks on `git diff` and `git log --ext-diff`.